Reloading Kik from a backup throws away the phone's existing Documents mirror before the new one is built. If the next load fails partway, for example because the store in the new backup is damaged, the user is left with no mirror at all rather than the last good one. The mirror should be replaced only once a new one is complete. Also, when the program mirrors its own device backup into its own cache of that phone, every attachment is copied in full, which doubles disk use and time for large accounts.

Today mirrorThrow builds the mirror at appFolder()/Documents. It deletes that folder first, recreates it, fills it through cacheNode, and then checks kik.sqlite to set m_found. Once the first removeTreeOrLink runs, nothing of the previous mirror remains. Any throw after that point, whether a cancel, a damaged store or a full disk, leaves either nothing or a half-written folder that the Cleanup::Documents branch of removeWhatThisRunMade then removes. cacheNode also calls m_backup->extractFile for every payload it does not skip, so each of those is copied byte for byte.

For the first problem I'll build into a sibling folder, Documents.parlewick-new, and leave Documents alone until the build is finished. A new replaceDocumentsThrow renames Documents to Documents.parlewick-old, renames the new folder into place, and then removes the old one. If the second rename fails, it moves the old folder back before failing, so the user still has the previous mirror. I check existence with isSymLink as well, because Documents may be a dangling link. At the start of a run I clear both sibling names, since a crash could leave either one behind. Cleanup::Documents has to target the new folder name now, so a failed run removes only its own partial work and never the good mirror. This is simpler than copying the old tree aside first, and the renames happen within one folder, so they should be cheap.

For the second problem I'll give payloads a hard link instead of a copy, but only where that is sound. The condition goes in linksPayloads and is computed once per mirror into m_linkPayloads. The backup must not be encrypted, since those payloads are probably not plain file contents. The backup folder must sit inside rememberedTempBackupFolder(), and the cache root must sit inside iosCacheFolder(). Both checks use canonical paths, so an empty or missing folder never matches. A backup of the user's, or a cache root the user named, still gets a real copy, because I can't promise nothing writes those files in place. kik.sqlite and its companions are excluded by name prefix, since SQLite writes to them in place, and a shared inode would let that write reach back into the backup. I also require that the payload's size equals the record's size before linking, and otherwise I fall back to extraction.

linkPayload links to a staged name and then renames it over the local path, so the replacement happens in one step and no stray file is left if linking fails, for example across volumes or on a file system without hard links. On non-Unix builds it simply returns false and the copy path runs. The header needs the two new member functions and the m_linkPayloads flag.

The device harness should mirror into deviceCacheFolder(device), as the real program does, rather than into a folder under root. Otherwise linking is never exercised there. It should also create the remembered root, because a root that isn't a folder would send the backup somewhere else.

The test should build a backup under the remembered temp backup folder and load it into the iOS cache. It should then check that an attachment shares an inode with its payload while kik.sqlite does not, and that a user backup loaded elsewhere shares nothing. Finally it should truncate the store, reload, expect one "is damaged" error, and confirm that the app folder's tree is unchanged and that no Documents.parlewick-new is left behind.